Each device item's constructor calls tr() for the same labels and enum texts again every time an item of that class is created. Lists with many devices repeat this work. The texts should be translated once per class and reused, and they must still follow a change of language.

Today every constructor, for example DI_Nilvo, DI_Tirun and DI_Dralo, runs tr() on each group name, state list and action label, so each new item of a class asks the translator for the same strings again. pencilIcons can avoid this kind of repeat through ResourceCache::Translated, which keeps a value per key until the language changes. I want the same for class texts. I'm adding a small callable in the header that holds the class's QMetaObject. It keys the cache on the pair of meta-object and the source pointer, and fills it with m_context->tr(source, nullptr, -1). Keying on the pointer rather than the text is cheap, but it only holds if the sources are literals. So callers wrap them in QT_TR_NOOP, which also keeps lupdate finding them.

A forward declaration of QMetaObject is enough for the header. The edge case is disambiguated texts such as tr("Controlled circuit", "tirun"), which the callable cannot pass a comment for. Those keep calling tr() directly. One literal written in two places may get two cache entries, which is harmless. A test should check that a text is translated once, that it is translated again after a language change, and that two classes sharing a source get their own contexts.